Code that already holds a parsed section body, such as a section of the server's index reply, cannot read string or integer values from it. Only section-name lookups exist for those types, while dates can already be read from a body. Body-based reads should follow exactly the same rules.

Today ReadString and ReadInteger take a section name, look it up and read the value. ReadDateTime already has a static ReadDateTimeFromSection that works on a SectionBody. The new product code that fills the web source from a section body needs the same for strings and integers. Looking the section up again by name would be wasted work. I add static ReadStringFromSection and ReadIntegerFromSection, declare them beside the date variant, and make the name-based methods delegate to them. That keeps one copy of the rules.

The rules carry over unchanged. ReadString ignores its default and gives an empty text when the key is absent. ReadInteger gives 0 when no value is found and the default when the text does not parse. A null body reads like a missing section, since ReadValueFromSection handles it. Tests should pin down both functions on a real body and on nullptr: an unparseable integer gives the default, a missing section gives 0, and a string comes back as written or empty.